The options window has no way to change how a calendar's page looks. Every calendar gets the same default scene, and people who want something else cannot get it. The window should let the user pick a theme from a visible list, where each entry shows a small picture of its scene. It should also take an optional background photo, either typed or browsed for, and offer a choice about the title. A calendar left on the default look must keep its project file exactly as it was. A photo the computer cannot read must be refused with a clear explanation.

The dialog is driven by the `CHAMPS` table. Each entry pairs an option key with the object name of a widget, an optional translatable error message and an optional static check. The table currently ends with "originaux" and its checkbox. The generic code probably walks this table to fill the widgets, read them back and refuse bad input, as `fuseauValide` already does for the time zone. So the simplest route is three more rows: "theme" on a combo box, "fond" on a line edit with a message and a check, and "titre" on a checkbox. No special-purpose plumbing is needed. The underlying options fields and the `.ui` widgets (`liste_theme`, `champ_fond`, `bouton_fond`, `case_titre`) have to exist too. I still need to check that the options struct and the project file read and write these keys.

The theme list is filled in the constructor from `ThemePage::themes()`. Its icons come from `ThemePage::apercu` at the combo's own `iconSize()`, so the picture matches whatever size the form gives it, and the label comes from `ThemePage::nom`. I could store every key as the item data. But the default theme, `ThemePage::SAPINS`, has to map to an empty string. An untouched calendar then writes no theme at all, and its file stays byte-for-byte the same. I also need to check that `ThemePage::objetPage` and the page rewriting treat an empty theme as the default.

For the background, the check is `fondValide`: an empty field is fine, because it means the theme's own sky. Otherwise the file must be readable by `QImageReader(...).canRead()`. This is better than testing the extension. The browse dialog offers HEIC and WebP, and those depend on image plugins that may be missing on some machines. `canRead` catches that case. It also catches a file that has been renamed or is not really a picture. The message quotes the path through `%1` and says what to do.

The browse button opens a non-native `QFileDialog` in `ExistingFile` mode, filtered to JPEG, PNG, HEIC and WebP. It goes through `ChoixFichier::choisir`, probably the same helper the media pickers use, so that its behaviour stays consistent and testable. The starting folder is the folder of what the user already typed, if that folder exists. Otherwise it is the last media folder from `Parametres`. A path typed into a folder that does not exist must not leave the dialog in a dead place. After a real choice, the folder is saved as the new last media folder and the field is filled in. A cancelled dialog returns empty and changes nothing.

Edge cases to watch: surrounding spaces in the typed path (I trim before using it for the directory), and a relative typed path, which `QFileInfo` resolves against the working directory. I also need the new includes for `QFileDialog`, `QFileInfo`, `QIcon`, `QImageReader`, `QPixmap` and `QPushButton`, plus the project's own `choixfichier`, `parametres` and `themepage` headers.

Tests should check the following. The default theme item carries empty data while the others carry their key. Opening and accepting the dialog on an unthemed calendar leaves the options unchanged. A non-image or missing file in the background field is refused with the message, while an empty field is accepted. A planned choice in the file picker fills the field and records the media folder, and a cancel leaves both alone.